When `gildex info` gets a component name but no `--project`, it tries to open the name as a project file and reports only a confusing open failure. It should say plainly that no such file exists and that a component given by name needs `--project PROJECT`. Separately, each command repeats its own printing of load problems, and that printing should be shared.

In `Info`, with `project` empty I pass `component` to `session.Open` as if it were a path. When the user meant a component name like `frmAbout`, the open fails. The user then sees only the session's open error, with nothing saying that `--project` was missing. I'll add a check before any session is built: if there is no project and `fs::exists(component)` is false, I print "there is no file … (a component given by its name needs --project PROJECT)" and return `kBadInput`. Doing the check up front also skips the registry warning and the loading work. One edge case: a component name that happens to match an existing path still goes down the old path, which is acceptable.

The load-problem loop in `ReadSession::Open` is duplicated in the scope, prefix and tag runs. Each copy prints "FILE:LINE: error|warning: message". I'll call the shared `PrintLoadProblems` here too. The header notes that the shared version drops LINE for a whole-file problem, so its output can differ slightly from the old inline loop. A test should pin the new message and `kBadInput` for `info` given a bare name.